Several test and source files do not match the project's agreed code layout. Some lines run past the column limit, short `case` labels keep their `return` on the same line, and an `if`/`else` pair sits on one line. Every run of the formatter would therefore rewrite these spots, which adds noise to unrelated reviews. The code in this chart range test, and in the files that share the problem, should be laid out the way the formatter wants. Behaviour must not change.

In this test file, `rangesOf` builds its `Ranges` from four scale reads packed two to a line, and neither of those lines is longer than the limit. The `switch` in `RangeValues` puts each `return` beside its `case` label, and the `default` line is long as well. In `randomRangeCommand`, the choice between `AutoRangeXOnly` and `AutoRangeYOnly` is a single line holding both `if` and `else`. None of this is wrong as code. It simply does not match what the formatter produces, so it shows up as churn whenever someone formats the file.

I'll reflow these spots exactly as the formatter would, not by hand to my own taste. When an argument or initializer list does not fit, each element goes on its own line, which matches how the other files are being reflowed. Each `case` body moves onto its own line under its label. The `if`/`else` becomes two lines. I could instead loosen the formatter settings so the current shapes pass, but that would spread inconsistency across the rest of the code. Running the formatter once over the affected files is cleaner. The `kSpecial` initializer already fits, so it stays as it is.

The edge to watch is meaning. The order of the four values handed to `Ranges` in `rangesOf` must stay exactly low X, low Y, high X, high Y. The `FLast` assignments in the `switch` must stay intact, and the `else` must still bind to the same `if`. No new tests are needed. The existing chart and range tests should pass untouched, and running the formatter again over these files should leave them unchanged.